Exporting a plot to PNG, SVG or PDF writes straight into the chosen path. If the write fails partway, for example on a full disk, the user's existing file is left truncated or corrupt. Exports should replace the target only once everything has been written and reached the disk, and otherwise leave the old file intact.

The atomic file class already writes to a temporary file beside the target. Its Commit flushes, fsyncs and closes its own FILE handle, then renames the temporary file over the target. The PNG writer uses fopen on the target directly, so I can move it onto Open, File and Commit. The SVG and PDF exports are harder: QSvgGenerator and QPdfWriter write to a QIODevice and never use a FILE*. I could build a bridge from the stdio handle into a QIODevice, but it is simpler to let Qt open the temporary file by path. So I add HandOver, which closes our handle and returns the temporary path. Commit must then accept a closed handle. It should check tempPath rather than file to decide whether anything is open, and when no handle exists it opens the path read-only and fsyncs it before the rename.

Qt's writers keep going after a short write, so the Qt side needs a QFile subclass that records any short writeData and is checked after flush and close. On any failure the temporary file has to be discarded. I still need to confirm that the destructor or Abort removes it once the path has been handed over. Tests should cover these cases. A failed write leaves the original target byte-identical. No temporary file is left behind. Commit after HandOver renames correctly. Commit with nothing open still reports "no file open".